Running with --clean today deletes or changes infected files, and nothing keeps a copy of the original. Administrators need the original kept for analysis or recovery. Wanted: an option that saves a checked copy before any change. A file that cannot be copied should be left alone and reported "unable to clean".

Right now ProcessFile closes the detection handle as soon as Detector returns. TreatInfected then works only from ScanPath, so nothing could read the exact file that was detected before cleaning changes it. A copy made by reopening the name could capture a different file if the name leads somewhere else by then. So I am declaring a hook, BeforeChange, in this header and calling it with the context while `context->file` is still open. For an infected verdict, ProcessFile stops closing the handle, and TreatInfected closes it after the hook answers. A front end that wants a quarantine sets BeforeChange to its copier. The dialog leaves it null, so nothing is asked.

The hook must run only on pass 0, never under report-only, and never for the workflow's own copy made in CopyFallback. A counter around that nested ProcessFile call marks when the copy is being processed. A zero answer means report "unable to clean" and return 0. The test fixture resets BeforeChange to null. Tests should pin down three things: a refusal leaves the file untouched, the hook sees the detected handle, and the hook is skipped for the copy and on later passes.